The SQLite layer under the server trusts too much. It opens any SQLite file it is pointed at and will write to it, even one that another program made. It silently ignores statement text after the first statement or after a U+0000 character. It lets statements translated from T-SQL reach SQLite's own tables and any SQLite function. Text passes through UTF-16, so some strings, such as those with lone surrogates, may not come back unchanged. The wanted outcome is that files not made by this server are refused, with older catalogues that carry no mark still accepted. Leftover statement text should give a syntax error. Translated statements should only read and write the program's tables using the functions the server offers, and refusals should carry a T-SQL-style reason. Stored text should round-trip exactly.

Today the `SqliteDatabase` constructor opens the file and runs a few pragmas: a schema count, `synchronous`, and `cache_size`. It never asks whose file it is. The code that creates database files already knows that files of this server carry the "KLVR" application id, because the batch executor kept its own constant for that. The catalogue is marked "KLVC". I want the open path itself to check the mark, so every caller gets the check. I'll add an optional `applicationId` parameter that defaults to 0, meaning no check. Both marks become public constants on the class. If the check fails after the handle is open, the constructor must close the handle before rethrowing, because the destructor won't run. I'll wrap the check in its own try/catch for that. Catalogues written before they carried a mark read as 0, so a found value of 0 is accepted only when the expected mark is the catalogue one. I'll also set `trusted_schema = OFF` with the other pragmas.

Reading the pragma needs a statement that reads a value, and the existing `run` probably just executes. So I'll add a small `pragmaValue` helper that steps once and returns the int64 of column 0. It throws the same "not a readable database file" message style when the step fails.

`SqliteStatement::prepare` currently passes `nullptr` as the tail. SQLite compiles only up to the end of the first statement, or up to a U+0000 in the text, and the rest is dropped without a word. I'll take the tail and work out how many UTF-16 units were consumed. If anything other than whitespace remains, I'll finalize the statement and throw "Incorrect syntax near '…'". The quoted part is clipped to `MaximumQuotedLength` and any NUL inside it becomes a space, so the message stays printable. That turns `prepare` into something that can throw, and the header comment has to say so.

For statements produced from T-SQL, I'll add `prepareTranslated`. It installs an authorizer for the length of the prepare. The authorizer allows SELECT and READ. It allows INSERT, UPDATE and DELETE unless the table name starts with `sqlite_`, compared without case. It allows only a fixed list of functions: aggregates, null handling, `abs` and `round`, string functions and `kv_len`. Everything else is denied, including pragmas, ATTACH and DDL. I considered extending the tokenizer's checks instead, but the authorizer sees what SQLite actually resolved, so nothing slips through a translation gap. The authorizer must be removed on both the throw path and the normal path. When prepare fails and a refusal reason was recorded, the reason replaces SQLite's generic "not authorized". It is worth checking later whether `kv_len` and the rest of the list match what the translator emits. Callers that run translated text then have to switch to this entry point.

Text binding and reading change from UTF-16 to UTF-8 bytes through `StoredText::encode` and `decode`. That lets text that UTF-16 conversion would change, such as a lone surrogate, probably be kept exactly. `bind` becomes `[[nodiscard]]`, so every ignored result code elsewhere needs a look. Existing rows written as plain UTF-8 must still decode correctly, which depends on how `StoredText` is defined.

Tests should cover several things. A foreign file with a different application id is refused and not modified. An unmarked catalogue opens, but an unmarked file opened with the database mark does not. Appending a second statement or a U+0000 followed by text causes a syntax error. A translated insert into `sqlite_schema`, or a call to something like `load_extension`, fails with the specific message. Strings with surrogates and embedded NULs survive a round trip.